Today the profile can only be exported as a .reg file, which is hard to read and edit by hand. Export should also offer a plain UTF-8 text form with one "NAME value" line per setting, written as set takes it (angles in degrees). Import should read that form back.

Right now the header declares exportCommand, which writes a .reg file in version 5 or REGEDIT4 form, or a drawing standard with --drawing. importCommand applies a .reg file. Users who want to look at, diff or hand-edit their settings have to deal with registry value types and bytes. The dump listing already prints "NAME value", so I'm making the export text follow the same form. Its "(no value…)" and "(locked by policy)" annotations become # comments, so a dump can be fed back to import. I'm adding a separate exportTextCommand declaration beside exportCommand instead of overloading the regedit4 bool, because the text form takes no format choice. In the CLI, --text excludes --regedit4.

The choice of which values go out (all, changed, or everything the profile holds except the host's version values) is already inside exportCommand. I'll pull it into a shared helper so both exports list the same values. With --drawing, the text export writes the drawing standard, as exportCommand does. Import has to tell the two forms apart by the file's first line. A text value probably needs encoding into registry bytes so it gets the same checks a .reg value gets. I'll also note that on the importCommand comment. Tests should round-trip a profile through the text export and import, covering angles, points, colours, and lines that are not values.